A cancel requested right at the start of a run sometimes does nothing. If the cancel reaches the database driver before the run has begun its statement, because no statement is allocated yet or the one that is allocated is not yet executing, the driver drops it. The long query then runs to its natural end, and the user is left waiting even though they asked to stop. A cancel should always end the run, no matter how early in the run it arrives. This matters most for long queries, where a lost cancel can leave the session stuck for a long time.

Today StartRun hands the work to m_connectionThread, either RunObjectText in help-text mode or RunQuery otherwise. CancelQuery, which runs on the cancel thread, calls CancelStatement once, sets m_bCanceled and posts a task that forgets the cancel thread. That single call is where the race lies. If the worker has not yet allocated its statement, or has allocated it but not yet started executing, the driver throws the cancel away. Nothing sends it again, so the statement runs to completion.

I don't want to make the driver call wait for some "statement is executing" signal. That moment is inside the driver, and the run cannot report it without a race of its own. It is simpler to keep cancelling until the run stops. I'll add an atomic m_bRunWorking. StartRun sets it before submitting and clears it again if Submit fails, so a run that never starts cannot leave the flag stuck. RunQuery and RunObjectText clear it once their work and ReadCurrentDatabaseAfterUse are done, and before they post HandleCompletion. That ordering means the flag is already false when completion is handled. CancelQuery calls CancelStatement once, then loops: it sleeps kCancelRepeatMs (50 ms) and calls CancelStatement again while the flag is still set. It re-checks the flag after each sleep so it does not send a cancel after the run has finished. The run also checks the cancel request between its own calls, so a cancel that lands between statements is caught there as well.

The loop stops only when the run stops. If the driver cannot interrupt a statement, the cancel thread keeps trying until the statement ends, which is the same outcome as before, only with repeated calls. The header needs the new member along with a comment that says when it is set and cleared, and this file needs includes for chrono and thread.

The test should use a fault driver that reproduces the early-cancel loss. It should start a long query many times, each time sleeping a delay that sweeps across the start of the statement before calling RequestCancel. Each run must then stop executing within a bounded wait, with the posted work drained between runs.